When flow control is set to use observed discharge for a subbasin (the second flow-control mode), the observed series should replace that subbasin's simulated outflow everywhere downstream, including what its channel delivers to the next subbasin. Today the downstream routed result probably does not reflect the observation, so a downstream subbasin's result is wrong whenever an upstream gauge is substituted.

In the step routine, flow control mode 2 appears to substitute the observation only for the gauged subbasin's own value, while the channel leading out of it is still fed from the simulated runoff. The cause is probably an ordering issue: channel inflow is collected from the routed array before the observation overwrites it, or from a separate buffer that the substitution never touches. I still need to confirm which one in the routing code. The fix I prefer is to apply the observed value at the single point where a subbasin's outflow is handed to its outgoing channels. Patching the downstream sum afterwards would be wrong, because a channel with a delay must carry the observed value through its storage, not the simulated one.

The test I want is minimal: two subbasins, subbasin 1 flowing through a zero-delay channel into subbasin 2. Every runoff value is 0.5, and the observation file holds a constant 3.0 for the first 30 hours. After InitRouting and one Step, Routed(2) should be 0.5·0.5 + 0.5·3.0 within 1e-12. That value is subbasin 2's own half plus the observed flow of subbasin 1 passed through the channel, which pins down that the observation, not the simulated 0.5, reaches the channel.